The GUI test helper builds the one shared QApplication on whatever platform QT_QPA_PLATFORM happens to name. Screen and overlay tests then depend on the environment: they may need a real display or behave differently per machine. These suites should always run on Qt's offscreen platform.

Today `testsupport::guiApplication()` lazily creates a static QApplication with argv "murmel-tests". It uses whatever platform the environment selects through QT_QPA_PLATFORM. The QtScreensTest here compares `QtScreens::screens()` against `QGuiApplication::screens()`, so what it checks depends on the host's display setup. The support library is getting `TestApplication::offscreen()`, which pins the offscreen platform. I switch this suite's include to TestApplication.h and call `offscreen()` directly, and OverlayWindowTest's SetUp gets the same switch.

I keep `guiApplication()` as a thin forwarder to `offscreen()` for suites still calling it by that name, rather than deleting it and touching every caller at once. Because both paths return the same application, a suite calling either one never gets a second QApplication. The test should still assert that the listed count equals Qt's screen count and that ids stay stable. Any callers that truly need a native platform still need a look.